The hang test mode can only stall a driver while a worker waits on a running hash. It cannot show what happens when a driver stops answering while devices are being listed at startup. We need that case covered too, for the CUDA backend and the OpenCL shim alike, so the program's handling of a stuck enumeration can be tested.

Right now the CUDA GlobalContext constructor just puts device 0 into devices_, with nothing that can block. The OpenCL shim only hangs in clWaitForEvents and clFinish, and only on threads other than the main one. Enumeration therefore always returns at once, and a hang during startup or device discovery can never be reproduced. I'll call test_hang::wait_point() at the top of GlobalContext's constructor, before the emplace. I'll add the same call to the fake cudaGetDeviceCount and to a new clGetDeviceIDs wrapper in the OpenCL shim. Using the existing wait point keeps one environment switch and one way of counting, rather than adding a separate knob just for enumeration.

The awkward part is which threads may block. Listing usually runs on the main thread, while the old rule skipped main-thread calls. So test_hang has to tell callers apart by role. The shim's fault filter should then ask callingRole() for Role::Mine, not compare the thread id against the pid. That way injected faults still reach only workers. A test should check that enumeration can hang, and that the self-test and tuning still pass when faults are injected.